The software polygon rasterizer can only fill a whole clip rectangle in one go. We want to redraw just part of an already drawn picture, for example a dirty sub-rectangle, and have every pixel come out identical to the full draw. Without that, partial redraws leave visible seams.

Today a TriangleSpanRoutine takes one SpanBounds. It keeps the triangle's rows and spans inside it, and each row's walk of texture and colour values starts at the row's first column. If I just pass a smaller clip rect to get a sub-region, the triangle gets clipped differently in floats and each row begins its walk at a different column. Rounding then gives slightly different pixels from the full draw. So I keep `bounds` as the full clip, which fixes where each row starts, and add a second `drawn` box. The row range is limited by both. Within a row, DrawRowInPieces still begins its walk where the row begins in `bounds`, but it only writes pixels [from, to).

The typedef, every DrawTexturedTriangle instantiation, DispatchTriangleSpans and a new RasterizePolygonSW overload all need the extra parameter. The old overload forwards with clip as drawn. An empty drawn rect should draw nothing. Triangles whose corners all lie on one side beyond drawn can be skipped early, using a margin of a pixel so that none are dropped wrongly. Tests should draw a scene whole, then redraw each sub-rectangle on a cleared target, and compare the pixels bit for bit. They should also check that nothing outside drawn is touched. Cases worth covering are huge clipped triangles and held (out-of-range) values.